When a macro step is clicked on the MACRO tab of the keymap editor page, the key action dialog opens. The tab behind the dialog should stay exactly as it was: the same tab selected, the macro chip, the add-key, add-string and settings buttons and the step items still visible, and nothing repainted differently. A shifting or changing background while the dialog is open looks broken and disorients the user.

The new test is a regression test for the case where opening the key action dialog from a macro step disturbs the MACRO tab. I set up three bound key presses and show a KeymapEditorPage at a fixed size. I switch to tab 1 and let it settle, then move the pointer to a corner so no hover highlight taints the picture, and grab the editor as a reference image. I also record which widgets should stay visible: the first macro chip, the add-key, add-string and settings buttons, and the first and last step items. Then I click the first item, wait for a visible KeyActionDialog, park the pointer in the same corner again, and settle.

The test pins down three things. The current widget is still the editor. Every recorded widget is still visible, and a failure names the widget's class. The editor's grab is pixel-identical to the reference. The pixel comparison is strict. It catches layout jumps, selection colouring or restyling that the visibility checks would miss. That is why the pointer is moved out of the way before both grabs. At the end I reject the dialog so it does not leak into later tests. What in the production code would cause a difference still needs a look. It is probably layout or repaint changes made when the step opens its dialog.